The rich-text benchmark times only pages that are refused because Qt could never lay them out. It never covers pages that are very deep or very wide in elements, such as long chains of nested divs, spans left open, tables nested inside tables, or thousands of table cells. We want those shapes measured so we know they are refused quickly before parsing, and that reasonable pages of this kind still open.

The shapes() list already builds pages as htmlPage strings. Each entry carries a name, a flag, the content, and a final boolean that appears to say whether the page should be taken or refused. The existing rows stress layout: huge margins and huge fonts. Nothing stresses the parser with deep nesting or many elements, and that is where Qt can probably blow up its stack or its time before layout even starts. I'll add a small lambda that repeats an opening tag depth times, puts "text" in the middle, and repeats the closing tag depth times. The same helper then covers divs, spans left unclosed (an empty close string), tables nested twenty deep, and lists nested twenty deep. A flat table of 2,500 rows with two cells each covers width.

I also want cases that must still be accepted, so the refusal check can't be so strict that it drops ordinary documents. Twenty nested lists and 3,000 unclosed paragraphs are marked as taken. The 50,000-deep rows, the twenty-deep tables and the 5,000-cell table are marked as refused. The header comment should say that these refusals are also timed. Whether the rejecting code actually classifies each row this way still needs checking against the element limits wherever they live. The bench should then show every refused row coming back fast and every taken row within the half-second target.